Frames made mostly of sprites still pay a full walk of the scene tree in every band when they are drawn in bands on several threads. Every blit also goes through pixman, even a plain opaque copy at a whole-pixel offset. Such frames should composite pictures straight into the shared target, each band in its own rows, and render faster. Results must stay the same.

Today CairoCanvas always creates a cairo context on the target. It records only whether it is a Band, and composite() works on the target's pixman image, which is reached through pixmanOf. A whole-pixel blit always goes through composite(), even at full alpha. For other matrices the blit builds the inverse fixed-point transform itself, and sampling that transform can go wrong beyond pixman's range. I want a third CanvasUse, Pictures, for canvases that only blit into their own rows of a shared target. Such a canvas must not touch the target's cairo surface, so cr_ becomes nullptr. Each band also needs its own pixman image over the target's bits, held in destination_, because pixman images aren't shared across threads. The destructor then unrefs that image and skips cairo_destroy when there is no context.

The painter needs to know ahead of time whether a matrix can be blitted, so I add canBlit. I move the sampling transform into a helper that can report when the matrix is out of range. For alpha at 1 I try blendPlaced, which uses the raster over-blend, and fall back to pixman when it declines. Tests should compare the banded output with a whole redraw. They should cover opaque and faded pictures, band edges, and transforms near pixman's fixed-point limits.